The SIGTERM settings test checks the unsaveable case only by looking for the "Can't save ini file" error in the log. It never confirms that the ini path was left alone, so a program that logs the error but still writes something there would pass.

Today `SigtermSavesTheSettingsAndEndsWithoutABox` reads back the ini file and checks that its permissions are exactly owner read and write, but only when `saveable` is true. When it is false, nothing about the file itself is asserted. I want the same two checks to run in both cases, each compared against `saveable`. The content must equal `ini` exactly when saving is possible, and the permissions must be exactly owner read/write under the same condition.

The unsaveable setup probably puts a directory at the ini path. `ReadWholeFile` then reads it as empty, so `saved == ini` is false as long as `ini` is not empty. If the read fails outright, the `&&` also gives false, which is correct. A directory's permissions should not match owner read/write alone, since directories normally carry execute bits. I should confirm that this holds for the fixture. A missing file reports unknown permissions, which also fails the match.